Several sources in the process-spawning and output code do not match what the project's formatter produces. Some statements run past the column limit, and some trailing comments are aligned by hand. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in noise. The goal is for these files to already be in the formatter's own layout, so that running it afterwards changes nothing. Behaviour must stay exactly the same: same arguments, same descriptor handling, same signal setup, same waiting.

The spawning code is correct, but much of it is laid out by hand. Several lines are too long for the configured limit. One is the single-line `free` in `FileActionsTraits`. Another is the `std::any_of` check for embedded NULs in `argumentVector`, with its lambda on the same line. Others are the loop that pushes argument pointers, the `adddup2` calls for standard output and standard error, the three-way `posix_spawnattr_*` condition, the final `posix_spawn` call, and the `waitpid` retry in `waitForExit`. The standard error `adddup2` call, the final `posix_spawn` call and the `waitpid` retry each put their whole condition and their early `return` on one line.

Nothing is broken at run time. The problem is that the formatter disagrees with the text on disk. The first time anyone formats this file, or its neighbours, the result is a wall of unrelated whitespace churn. Related files share the problem. The table-building code has long `find_if` and `any_of` lambdas and a constructor initializer list packed onto two lines. The pipe-reading code has long signatures and `retryAfterSignal` calls. The declaration of `SpawnRequest` has trailing comments padded to columns the formatter would not choose.

The cleanest way out is to run the formatter itself over these files and take its output as it comes. Re-wrapping by hand to look similar would just drift again. Adjusting the formatter configuration to accept the current lines is not better either, because the rest of the project already follows it. So I let the tool decide every break. Conditions split at `||` and `&&`. Call arguments wrap under the open parenthesis. Single-statement `if` bodies move to the next line without gaining braces. Initializer lists go one member per line. Short lambdas passed to `any_of` either break before the lambda or put its body on its own line. I also accept its quirks. In the pipe setup it indents the comment that sits just above the `#ifdef F_SETPIPE_SZ` block. It also drops a doubled blank line before `Deadline`. I leave those as the tool writes them rather than fighting it.

The edge cases to watch are purely textual. No token may change: the `const_cast<char*>` calls, the order of the standard output dup before the null-device opens, the sigmask and sigdefault setup, and the `!= 0` and `!= pid` comparisons must all read the same afterwards. The braceless `if`s must still guard only the `return` that follows them. The two `StdStream::NullDevice` branches keep their existing structure. In the `SpawnRequest` struct only the spacing before the comments changes, not the default values of -1 or their meaning.

Beyond this file, I format the other files touched by the same inconsistency in the same pass. That way the tree is consistent at once, rather than each file being fixed piecemeal later. Whether any other source in the project still disagrees with the formatter probably deserves a quick run over everything before I stop.

There is no behaviour to test here. The useful check is that the build is unchanged and the existing tests still pass. Then running the formatter again over these files must produce no edits, and a CI formatting check, if the project has one, would pin that down from now on.